The case table in the SecretFile test that checks an owner-only file yields its first line is packed onto two dense lines. This makes cases hard to scan, review, or extend. It should follow the project's usual one-field-per-line and one-case-per-line layout without changing what is tested.

In TEST(SecretFile, OwnerOnlyFileGivesItsFirstLine), the anonymous struct with its content and secret fields is declared on a single line. All four cases (a multi-line file, a CRLF line, a file with no line end, and an empty file) share one long initializer line. A reviewer who adds or changes a case gets a diff that touches the whole row. It is also hard to see at a glance which input maps to which expected secret. This looks like what a formatter produces once the table breaks across lines. Taking that layout by hand seems better than adding an ignore marker around the block.

I'll put each struct member on its own line and each case pair on its own line, keeping the trailing comma. The strings, their order, and the loop that writes each file with mode 0600 stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. The existing cases only need to compile and pass unchanged.